The loader can reach a MySQL server only over host and port, with no say over encryption. Users need to connect through a local socket file and choose a TLS mode. A mode that cannot be met should fail with a clear reason and never fall back to plain text. Users should also be told afterwards whether the connection was encrypted.

Today MySqlDatabase holds only ServerName, PortNo, DbName and the credentials. OpenConnection builds a connection to ServerName:PortNo and turns library failures into Error 11 or 12 or the library's own error. There is nowhere to name a socket file or TLS settings, and nothing tells the caller what protected the link. So I add a Socket string, which when set replaces host and port, and a TlsSettings member that defaults to TLS when the server offers it. I also add a LastEncryption accessor backed by a mutable lastEncryption_. OpenConnection is const, but it has to record this state for every operation that opens a connection.

The port range check then applies only when Socket is empty. OpenConnection resets lastEncryption_ before connecting. A TLS failure becomes Error 14 with a reason: the certificate is not trusted, it is not issued for this host, or the server has no TLS. For a socket connection the host named in that message is "localhost". The CLI help and the wizard summary report the encryption. Tests should pin down that a strict mode against a server without TLS throws instead of going on unencrypted, and that the version and cipher recorded after a run are not empty.